Stored files have two gaps. An account can upload avatars and feedback attachments without any size cap, so one user can fill the server's disk. Downloads are also served with whatever content type the uploader declared, parameters and odd casing included, and the inline-or-download choice follows that same raw value. I want each account's stored files, avatars and attachments together, held to a fixed total of 50 MiB, with a clear message when an upload would exceed it. Replacing a file should only count the new size. Downloads should use a short known list of types and fall back to a plain download.

Today the upload handler checks the caller's rights, then calls store.put with the request body and the declared content type. Nothing looks at how much that account already has stored. On read, the handler copies meta->content_type straight into the response. It decides inline_ok by prefix on that stored string, so any "image/…", "audio/…" or "video/…" value is shown inline, whatever follows the slash. The stored type is whatever the client sent, so the response header and the disposition both depend on input we never normalise.

For the quota I need the owning account of a path. Both stored areas are laid out as avatars/{uid}/... and feedback_attachments/{uid}/..., so the owner is the second path segment. A small owner_of helper returns it, or an empty string when the path has no second slash. In that case I skip the check rather than guess. The usage sum belongs in the store, which knows sizes. FileStore gets a bytes_under(prefix) that sums size over objects whose path starts with the prefix, under the same mutex as the other queries. The handler adds both prefixes for the owner. If existing is set, it subtracts existing->size, since an overwrite frees the old file. It rejects when used plus w.size goes over kQuotaBytes (50 MiB), and the kResourceExhausted message names the limit in MiB. The quota is on the account that owns the path, not on the caller. That is deliberate: it is the owner's disk share that matters.

For serving, I considered only normalising the stored string, but an allow-list is simpler to reason about. served_type takes the part before ';', trims trailing spaces and tabs, lowercases it, and returns it only if it matches one of ten fixed types. Anything else becomes application/octet-stream. inline_ok then runs on r.content_type, not the stored value, so only the listed image, audio, video and PDF types render inline. text/plain is served as text but still as an attachment. Types outside the list, such as SVG, now download instead. The nosniff and sandbox CSP headers stay as they are.

Edge cases: a quota exactly reached is allowed, because the test is strictly greater than. Uploads to paths without an owner segment are unlimited, as before. Leading whitespace in a stored type isn't trimmed, so such a value falls to octet-stream, which is acceptable.

Tests should cover several things. Uploads across both areas for one uid succeed up to the limit and fail with resource-exhausted past it. Overwriting a large file with one of similar size still succeeds near the cap. Another uid is unaffected. "IMAGE/PNG; foo=bar" is served as image/png inline. "text/html" comes back as application/octet-stream with an attachment disposition.